Calling GetDataSize on a KVDataSerializer walks and measures the whole group tree every time. SaveToMemory calls it too, and callers often ask for the size just before saving, so large trees are measured twice or more with nothing changed in between. The size should be remembered and reused until the tree actually changes. It must still be exact after any edit, clear or nested addition.

Right now GetDataSize simply returns MeasureSerializerBlock(*fRoot, kMaxBlockSize), a full recursive walk, and SaveToMemory calls it again as its first guard. A size cache is the obvious fix. The hard part is invalidating it, because edits happen on CGroup objects anywhere in the tree, not on the serializer. I could have each group carry a dirty flag and walk the tree to check it, but that is nearly as costly as measuring. I could keep parent pointers and propagate upward, but the groups don't hold parents. Every CGroup already holds the shared KVDataSerializerContext pointer, though. So I'll give the context a generation counter and bump it through a small helper whenever a group changes. The serializer keeps a mutable cached size and the generation it belongs to. The cached generation starts at all-ones so the first call always measures.

The mutation points that matter are AddGroup, StoreValue (which SetValue probably funnels into) and CGroup::Clear. The root Clear goes through CGroup::Clear as well. Clear's comment says it must not allocate, and a counter increment doesn't. The helper should tolerate a null context. Any other path that modifies fValues or fGroups directly, such as reading from memory, still needs a look. The test should change the tree step by step (add a group, set a value, add a nested group, overwrite a slot with a different type, clear a child, clear the tree) and check the exact size after each step, so a stale cache shows up.